In the strength window, a field with a default value, such as the load of 5, the speed of 1500 or the minimum safeties of 1,0 and 1,4, does not fall back to that value when the first input into it is refused. Instead it falls back to an empty field, so the user loses the default and has to remember it and type it in again. A refused input should always bring back the last accepted text, and before any edit that is the text the field was built with. Every field in the window should behave this way, including the half fields.

The window is built through the `Builder` helper. `Add` makes a control with `MakeControl`, hands it to `ui.Add` and returns a reference to the stored control. Callers then set the text on that reference afterwards. `Field` sets `c.text` after `Add`, `Halves` sets the texts of both halves the same way, and the strength window assigns `.text` directly on the result of `Add` or `Full` for the load label, the load value, the sections and the two buttons. For display this works, because the stored control ends up with the right text.

The trouble is the fallback for refused input. A field's last accepted text is what a refused entry reverts to, and that value is probably recorded when the control goes into the UI inside `ui.Add`, from the text it carries at that moment. At that moment the text is still empty, so the field's last accepted text is empty. The first invalid entry then clears the field instead of restoring "5" or "1500". I still need to look inside `ui.Add` to confirm exactly where that snapshot is taken, but the symptom fits.

I could fix the UI side so it reads the current text the first time it needs a fallback. I could also set the last accepted value by hand at each call site. The first changes how the UI layer behaves for every window, just to work around the order of calls in one builder. The second spreads a detail of the UI across many lines and is easy to forget the next time a field is added. The smaller and more honest fix is to let the initial text travel with the control. `Add` takes an optional text, puts it on the `Control` before `ui.Add`, and moves the control in. `Full`, `Field` and `Halves` pass their text through instead of assigning it later. Every control then enters the UI already complete, and I will leave a short comment on `Add` saying why the text goes in there.

Then the call sites have to follow. The section headings in `BuildMaterialGroup` and the shaft section, the load label, the load value and the copy and close buttons all move to the new parameter. Labels, sections and buttons don't take input, so for them this only keeps one consistent path. In `Halves` I keep adding the right half before the left, as it is now, and only the left one gets the row label. Dropdowns pass no text and keep the empty default. Other builders in the project that assign `.text` after adding a control probably have the same fault and need a look.

There are a few edge cases. The default argument is an empty string, so a control built without text behaves as before. The returned reference is still used afterwards for `rowLabel`, `tooltip`, `items` and `state`. Those are not part of the fallback, so setting them after `ui.Add` stays fine, though I should check that none of them is snapshotted the same way.

A test should build the strength window and then feed an invalid value into the load value field, a plain `Field` such as the speed, and each half of the minimum safety row. After each refusal it should check that the field shows its initial text again: "5", "1500", "1,0" and "1,4". It should also check that the section headings and button captions still read as before, and that after one valid edit a refused input falls back to that edit rather than the default.